The body checks for konsumen, transaksi and transaksi detail requests report their result as a bare string. An empty string means the body passed, and any other string is the finished message the handler sends back with a 400. Because of this, a caller cannot tell which field failed or which rule it broke without parsing the English text, and a pass is signalled only by an empty string. The checks should report a structured outcome: either nothing, or the failing field together with the rule it broke. The handlers' 400 replies must keep exactly the same text as today.

Today `RequireAll` decodes the body into the record type, collects the keys whose values are empty, and formats the first of them together with `kRequiredMessage`. If none are empty, it asks `record::FirstTextHoldingNul` for a field and formats that with `kNulMessage`. Otherwise it returns an empty string. The three public checks pass that string straight through. The handler's `RejectedByCheck` treats an empty string as a pass and otherwise answers 400 with the string. The meaning of the result therefore lives in the prose. Tests and callers can only compare whole messages, and the convention that "empty means pass" is easy to get wrong.

I want each check to return `std::optional<CheckFailure>`, holding the field name and a `Rule` with two values, `kRequired` and `kNoNul`. The wording moves into a single `CheckFailureText` function. An error-code enum alone would lose the field name, and keeping the string alongside a flag would still carry the text around. A small value type keeps the data and the rendering separate. The rendering switch handles `kNoNul` explicitly. `kRequired` breaks out of the switch and reaches the "Can not be empty" return. With no default case, the compiler can warn when a new rule is added, and the function still always returns. The message texts stay as they were: "{field} Can not be empty" and "{field} Can not contain the character U+0000". Since the texts now appear only in `CheckFailureText`, the two constants can go.

Other places have to follow. The header declaring the checks needs the new type and `<optional>`. `RejectedByCheck` has to take the optional and render it with `CheckFailureText`, and the helper header should include the checks header. The test's `Check` alias and its `RunCheck` helper need to render the optional to text, so the existing message expectations keep working unchanged.

A test should show that a check fails without answering the request itself. After a failing `AllKonsumensCheck`, the response status is 0, the headers are empty, the body is empty, and `controller.Body()` still equals the request body. This is a stronger statement than the old "same text twice" test, which I would replace with it.